Voice chat does nothing during a server session. The game's push-to-talk, listener and mute messages are read and dropped, and no voice reaches the server or comes back from it. While connected, players should be able to talk and hear others through the launcher's voice engine. When the session ends, voice should leave the server cleanly before the connection closes.

Right now joinSteps sets up the ping reporter and then starts the relay. Nothing ties the session to voice, so the server's voice settings that the TCP reader sees, and the frames the UDP loop receives, have no sink. endSession requests stop and then closes the ServerConn, with nothing for voice in between. My plan is to have voice_ join in joinSteps before startRelay, because the relay threads feed the link and the sink must be in place before they start. The send function captures a weak_ptr to the connection, not a shared_ptr, so the link does not keep the connection alive. After the connection goes, it fails with a Closed error.

I store the link on the JoinSession under s->mu. sc->Voice is a raw pointer, so the session has to own the link for as long as the relay threads might touch it. In endSession I copy the link under the lock, then call Leave before sc->Close, so voice leaves the server while the connection is still open. A session that ends before the join step has no link, so the null check covers that case. A test should check that voice is left before the connection closes, and that the link outlives the relay.